Two problems with reading downloaded logger files. First, the check that a logger file's header names the requested logger only runs as part of a full download request. It cannot be used on its own, for example to test it or to check a file before working on it. Second, when block reading meets bytes that are not a block and goes looking for the next data section, it can miss a "DATASTART" that begins in exactly those bytes. Blocks are then skipped, or the data is reported as ended too early. Both should work correctly.

Today gs32_dlf_request does everything in one place. It fetches the path, opens the file, reads the LogFile value with mv_read_dlf_header, and compares it with the name. I am moving the header part into its own function that takes a path and a name, declaring it next to gs32_dlf_request, and having the request call it. The new function rejects a null path or name with -10. A file that cannot be opened leaves log_file empty, which also gives -10 with the existing log message. I am putting the empty check before strncmp. It reads more clearly, and with an empty name the zero-length comparison passes, so only the empty check rejects an empty LogFile value. The comparison still runs over strlen(name), so "log1" matches "log10". I am not changing that here, only adding a comment that states it.

In gs32_dlf_get_next_block, when the two tag bytes just read are not a block, the code calls gs32_dlf_set_startpos with from_start 0. That search starts where the file stands, which is already past those two bytes. If a "DATASTART" begins at them, its first two characters have been used up and the search cannot match there. Stepping back two bytes with fseek before the search fixes this. I would rather do that than change set_startpos, which other callers rely on. It relies on this branch only being reached after two bytes were really read, and that still needs a look. I should also check whether fseek's return value needs handling.

Tests should cover the header check on its own: a missing file, a header with no LogFile line, a name that does not fit, and a name that fits by prefix. They should also cover a block sequence where the bytes right after the last block begin the next "DATASTART", and show that the next block is still found.